When a service's count grows while a listing is paging through it, the listing stops early and drops records. The number of pages it will ask for is fixed from the first page's count and the shortest page seen, so a count that goes from 1,000 to 1,150 at 100 records a page never reaches its last records. The listing should follow the count to the last page's count and list every record once. It should fail with a clear message only when the page limit cannot reach that count. Silent truncation of a listing is the main thing to remove.

Today `Paging` bounds a listing by the pages that the first count fills at the shortest page seen, plus one. The old test case "a full first page, then shorter ones" shows the effect. The first count is 300 and the pages hold 200, then 50, so the bound comes to seven pages. The listing then stops at offset 500 with nothing more to ask for, even though the service reports 600. That bound exists so a service whose count keeps growing cannot page forever. The cost is that an honest service whose count grows a little is cut short, and the listing does not report it.

I want the listing to end whole at the count of its last page, however far the count grew. The one hard limit is `kMaxListingPages`, which is 10000. If that many pages do not reach the count, the listing fails with a message that says where it stopped. There are two kinds of message. One is for a count too large for the pages: "stopped after 10000 pages, at the offset 10000 of the service's count of 10001". The other is for a count that grew: "the service's count grew from 600 to 2000400". That second message is the only reason to keep `first_count_`. `shortest_` goes. I am not adding a smarter growth heuristic, because a fixed page limit is simpler to explain and already bounds the work.

The edge cases sit at the limit. A count of 10,000 at one record a page must end whole on the 10,000th page. A count of 2,000,000 at 200 a page fills 10,000 full pages, and the last one must count as reaching the count without an empty page after it. Before the limit, though, a full page that ends at the count is still followed by an empty one; the hostile and workspace tests expect 26 requests for 1,000 growing to 5,000 at 200 a page. A count of 10,001 must fail. `INT64_MAX` at one record a page must fail with that number printed, and nothing may overflow.

`ListAll` no longer needs to return the offset where it stopped. A listing either ends whole, and its last answer's offset, limit and count describe it, or it fails with an error. So `ListedAll` can go, and `ListAll` can return the last answer directly. Its callers in the commands will need updating. They should print every record of the last count, with nothing after the table's "OK" or the JSON's closing brace.

In this test file I am replacing the table of hand-written pages with a small driver, `PageToTheEnd`. It runs `Paging` from the start against a function of the asked offset, clamping the -1 start to 0. It returns the number of pages asked for, where the listing stopped, and the error text, which is empty when the listing ended whole. Each page's fingerprint is the asked offset plus one, so pages never look repeated. The service builders cover a fixed count, a count that changes after the first page, and a count that always sits 600 ahead of the asked offset.

The cases should pin these outcomes. A count growing from 1,000 to 1,150 at 100 a page takes 12 pages and ends at 1150. Growing to 5,000 at 200 a page takes 26 pages. The two exact-limit counts end whole at 10000 pages. The 10,001, `INT64_MAX` and ever-growing cases fail with their full message texts. Comparing the error first makes a failure easy to read.